The SMTP client is gaining STARTTLS, TLS from the first byte and AUTH PLAIN/LOGIN, but the real aiosmtpd server the tests start only speaks plain SMTP without a login. That leaves the encrypted and authenticated paths untested against a real server. The test server should be able to require STARTTLS with a given certificate and key, and to require a login with one account. Each saved message should record whether it arrived over TLS and who logged in.

Today AiosmtpdServer has a single constructor. It starts smtpsink.py under python3 with only the output folder as an argument, waits until the server listens, and reads each accepted message back as a SinkMessage. That record holds mail_from, rcpt_tos, mail_options, helo and the parsed headers and parts. There is no way to ask for TLS or a login, so the new client code (STARTTLS, authenticate, encrypted()) has nothing real to run against beyond the scripted server. I will add a plain options struct, AiosmtpdOptions, with certificateFile/keyFile and user/password. The new constructor is explicit and takes the struct; the default constructor delegates to it with empty options, so existing tests stay unchanged. A struct reads better than a growing list of positional strings, and it keeps the scripted server's similar options in mind. The constructor turns the options into --cert/--key and --user/--password arguments for the script. The password on the command line is acceptable for a throwaway test account, and I will say so in a comment.

The script itself also has to change. It needs to accept those arguments, require STARTTLS when given a certificate, offer login only over TLS, and write "tls" and "auth_user" (null when nobody logged in) into each message's metadata. I will document both keys on SinkMessage. Tests should pin down several things: a STARTTLS session delivers with tls true, a login records the right auth_user, and a client that doesn't encrypt or gives a wrong password is refused rather than falling back to clear text.